The JP2 viewer benchmark can only run end to end. It makes its products in a scratch directory, spawns the viewer's startup run, and then times every case. I want to produce one of its test products by itself, chosen by its product name, in a directory I pick. The run should print the path of the product's label and exit without timing anything. This lets other tools or benchmarks reuse exactly the same encoded product, for example when comparing decode thread settings, without copying the product definitions or paying for the whole benchmark run.

Right now main either runs one of the child modes, --startup or --openjpeg, or it does the full benchmark. The full run builds dir from viewer_bench::scratch_dir plus "quorvel_jp2_viewer_bench". It then spawns the startup child and walks the cases. Each time the product changes, it encodes the product, writes the label with jp2_label, and records cs_bytes before timing. The product definitions (kTiled, kUntiled, kColour, kDeep and so on) and the encoding step live only inside this flow, so nothing else can get at just the files.

I'll add a make mode: argv[1] is "--make", argv[2] is the product name and argv[3] is the output directory. I only turn it on when argc > 3, so a short invocation falls back to the normal run rather than reading past argv. In that mode dir is argv[3] taken as is, and create_directories still runs on it. The startup spawn is skipped by setting startup to Run{0, 0}, which passes the seconds < 0 check. Cases whose product name doesn't match argv[2] are skipped. I compare through std::string_view so p.name can be compared by content, which needs the string_view include. Once the matching product's file and label are written, I print the label path and return 0, before any timing. This reuses the existing encode path instead of factoring it into a shared function. That keeps the products byte-identical to what the benchmark measures, with the least disruption.

There's one edge case: if no case matches the name, the loop skips everything. What happens after the loop in this mode still needs a look, because it might print results or return success with nothing made. A test should run --make with a known name such as "10000 x 10000 8-bit, untiled" and check that the printed path exists under the given directory. It should also check that the normal run's output is unchanged.